Some source files, such as the string concatenation that builds the status JSON, the access log line and several tests, are not laid out the way the project's formatter would lay them out. Some lines are too long, and some breaks fall in odd places. These files should be brought into line with the formatter's style so that formatting checks pass and later diffs stay small. Nothing about behaviour should change.

RelayService::status() builds its JSON body as one long chain of std::string concatenations. The chain is wrapped by hand with an aligned continuation indent. Several neighbouring files have the same issue: a test line that runs past the column limit, a nested ternary in the access log that is squeezed onto two lines, and a duration_cast expression that overflows. Any later edit that goes through the formatter would then reformat these lines too, which produces noisy diffs. The fix is to lay the code out exactly as the formatter does. Here that means breaking after `response.body =`, indenting the chain one level, and packing operands up to the limit. A hand-chosen layout would just be rewritten again on the next formatting pass.

Only whitespace and line breaks move. Every string literal and every operand keeps its order, so the emitted text stays byte-for-byte the same. That includes the `"}}}\n"` tail and the adjacent string literals in the test that the compiler joins. The existing test StatusCountsAnswersCacheAndUpstream already checks the fragments of the status JSON, such as `"requests":1,"latencyMs":{`. It should keep passing unchanged and confirms nothing semantic moved. The project's formatting check, whatever runs it, should also come out clean afterwards.